The test suite for the Vellix office pages runs separate test slots that each set up the same controller and load the root folders. The root page check and the select-folder-dialog check both need the root loaded first. Fold them into one scenario so the suite does the same work once. Every assertion the root page check makes today must stay.

Right now rootPageAgainstPortal builds a VellixOfficePageController, attaches a QAbstractItemModelTester, spies on foldersLoadingFinished, loads the folders and checks three things: the finished count is one, the names match PortalFoldersOrder::order, and userFullName matches the settings. selectFolderDialog then builds its own controller, attaches it and calls loadFolders again only to reach the same loaded state before it opens SelectFolderDialogController. That second load repeats work the first test has already done, and it mirrors consolidation going on in neighbouring test files.

I merge the two into rootPageAndSelectFolderDialog. The model tester and the spy go onto the `root` controller, and all three root assertions run right after loaded(root). After that the dialog part carries on unchanged from where it starts today. The main risk is the model tester: it stays attached while the dialog part runs, so any changes the dialog causes to the root's model are now checked too. The spy also counts for the whole test. Its comparison to one happens before the dialog starts, so later emissions do not affect it. I add a short comment saying the test covers both the root page order and the picker that starts in My documents.